The settings store keeps its own list of reasons a write failed, and it is a near copy of the write errors the platform layer already reports. Every time the platform's list changes, this one has to be changed to match, and a translation step between the two has to be kept up as well. I want the store to remember the platform's own error and to keep telling the user the same things as today: no space, read-only, a folder in the file's place, a missing folder, a file standing where a folder should be, or a general disk error.

Today the store has its own enum, TFailure. It copies platform::WriteError value for value and adds one more value, FileForFolder. When platform::ReplaceFile reports an error, FailureOf converts it. Most values map one to one. For Missing, FailureOf calls FileOnTheWay(FolderOf(path)) to tell a folder that is simply missing apart from one blocked by a file. ReasonMessage then switches on TFailure to pick the message. The batch destructor sets TFailure::Failed directly when memory runs out while the store is put together.

The only thing TFailure adds is that one distinction, and it matters only for the message. The rest is duplication that has to follow the platform enum. So I will store platform::WriteError itself in the failure member and drop both TFailure and FailureOf. The FileForFolder check moves into ReasonMessage. That function now takes the path as well, and for Missing it runs FileOnTheWay(FolderOf(path)) to choose between NotKeptFileForFolder and NotKeptNoFolder. The other cases keep their messages. None and Failed still fall through to NotKeptFailed. I will put a short comment there explaining why a missing folder can be reported as a file in the way: that is what the user has to move.

Another option is to keep the enum and just add a default to the mapping. But that keeps two lists to maintain, and it probes the file system in the write path, which holds the store's lock, only to save a reason that may never be shown. Doing the check when the reason is asked for also means the message matches what is on disk at that moment. If the user has since removed the stray file, or it has appeared since, the message will say so.

The edge cases come from that later timing. Reason() reads s.path under the same lock, and the path can change after the failure: the comment on the member says it is empty while no key is open, and a different key can be opened in the meantime. So the check may look at a different folder than the one the failed write used. It only matters for Missing, and it only decides between two messages about folders, so I accept it. What FolderOf returns for an empty path, and what FileOnTheWay does with that, still needs a look so that a failure followed by closing the key does not produce something odd. The memory-failure path in ~TSettingsBatch becomes platform::WriteError::Failed and still gives the general disk-error message.

Nothing else in this file should need to change. TSettingsWrites::Reason() is the only caller of ReasonMessage that I expect, and it now passes s.path as well. I should search for any other use of TFailure or FailureOf elsewhere before removing them.

Tests should pin down each message. NoSpace, ReadOnly and IsFolder should each give their own message. Missing should give the no-folder message when the parent folder is simply absent, and the file-for-folder message when a plain file stands in the folder's place or in the place of a folder above it. A batch that fails for lack of memory should count a failure and report the general disk error. A test that removes the blocking file between the failed write and the call to Reason() would also confirm that the check now happens at reporting time.